A few long statements in the test and tool sources are laid out differently from what the project's formatter produces. Examples are a multi-line banco::insere call in the Localiza test and some wrapped QCOMPARE and fprintf calls. These files should be brought back into line with the formatter so that a formatting check passes. Later diffs should then show only real changes.

In TestLocaliza the loop that seeds the veiculos table calls banco::insere. The brace-initialised column list begins on the same line as the call and then continues with a hand-aligned second line. The formatter wants a different layout: it breaks after the table name and places both column pairs on their own lines, aligned under the opening brace. The related files have the same kind of drift. There are long QCOMPARE lambdas, a wrapped fprintf usage string, an Sql INSERT string and a declaration split at "=". So this is a whitespace-only change, probably made by running the formatter over the affected sources.

I do not touch behaviour. The codigo and placa pairs, the QString::fromLatin1 conversions and the call order all stay as they are. I rely on the formatter rather than hand-aligning, so the result stays stable on later runs. The existing tests only need to keep passing. The real check is that the formatter, run again over these files, reports no further changes.